Web pages in the app never load or draw on their own. The web engine runs on GLib's main context, but our main loop only runs its own posted and delayed tasks, so nothing dispatches the engine's events unless something pumps GLib by hand. The main loop needs to serve both kinds of event. Engine events must run promptly, and a task posted from any thread must still end a wait at once. Test helpers that run until idle or until a condition holds must also drive the engine. Otherwise a page cannot be opened and drawn in reasonable time.

Today `RunLoop` knows only its own queues. `run()` drains `runOneReady()` and then sleeps on `m_cv` until something is posted, a delayed task falls due, or `m_quit` is set. `runUntil` watches briefly before sleeping on the same condition variable. `runUntilIdle` stops as soon as `runOneReady()` finds nothing. `post`, `postAfter` and `quit` only notify `m_cv`. A page load in the web engine makes progress through GLib's default main context, and none of these paths touch it, so the view never finishes loading and never has a picture.

I don't want `RunLoop` to include GLib. I'll describe an outside event source as a small interface: `dispatchReady()` dispatches what is ready without blocking, `waitAndDispatch(timeout)` blocks, `wake()` can be called from any thread, and `isBusy()` reports work under way. The engine installs a GLib-backed implementation with `setSource` once GTK is up. While a source is installed, the loop waits on the source rather than on `m_cv`, because a thread can block in only one place. For that reason `post`, `postAfter` and `quit` must all call `source->wake()` as well as notifying `m_cv`. They copy the `shared_ptr` under `m_mutex` and wake after the lock is released, so the source is never called while the mutex is held.

I considered two other ways. One is a repeating delayed task that pumps GLib, but that means a polling interval, added latency, and pointless wake-ups. The other is a separate thread for GLib, which doesn't work because GTK and WebKit expect the main thread. Waiting on the source with a wake-up from posts keeps a single thread and a single blocking point.

The wait needs care, so I'll put it in `waitOnSource`. Under the lock it returns 0 straight away if something is posted or `m_quit` is set. With a real clock, it also returns if the earliest delayed task is already due, and otherwise it shortens the wait to that due time. With a manual clock, delayed tasks must not shorten the wait, because their due times are not real time. A post that arrives between this check and the blocking call is covered by the `wake()` contract, which makes the next wait return at once. `run()` has no deadline, and I'll cap that case at 60 seconds so the loop still looks up now and then. `runUntil` passes its deadline, and it first tries `dispatchReady()` and rechecks the condition before blocking. `run()` checks `m_quit` before waiting.

`runUntilIdle` alternates between draining tasks and calling `dispatchReady()`, because events can post tasks and tasks can start events. A source that always has something ready, such as an animation, would otherwise keep it running forever, so I'll limit it to 64 rounds. `reset()` leaves the source installed, and the header comment should say so. `isSourceBusy()` lets callers ask whether a page is still loading, and it returns false when there is no source.

Tests with a fake source should check several things:
- A post from another thread ends a source wait promptly.
- A delayed task ends the wait near its due time with the real clock, but not with a manual clock.
- `quit()` makes `run()` return while it is waiting on the source.
- `runUntil` returns at its deadline with `cond()`'s value.
- `runUntilIdle` terminates against a source that is never done.

With a real display, a benchmark that opens a large page and waits until its header pixel is drawn will show the whole path working end to end.